When a component that owns the persistent fields of an open data set is freed, the data set closes from inside that destructor. That close still runs the handlers of its data links and of its data source's OnStateChange, and of the nested data set's links too. An error raised there has no one to reach. The close should be quiet. The data set, its nested data set, and their sources and links should all end up inactive, with no handler run and no freed field still held. The links should hear of the close later, from the message loop or when the data set opens again.

Today the existing FreeingAFieldTest only checks that the data set's own BeforeClose and AfterClose handlers stay silent when a field's owner is freed, and that the data reads back when the data set opens again. It says nothing about the objects hanging off the data set. As I read it, the quiet close still sets the state through the normal path, so the data source changes state, fires OnStateChange and tells every link, whose ActiveChanged runs. All of that happens inside a destructor, where a raised error can only be swallowed or tear the process down. A master-detail link is worse, because it can keep a pointer to a field that is being freed.

The fix belongs in the data set and data source code: close quietly, drop the links' state without running their reactions, and owe them the notice for later. In this file my job is to pin that behaviour down with a test strong enough to catch a regression in any of those places. I could instead extend the existing test's assertions. But this case needs a nested data set, a second source, a master link and a raising link, so a separate test reads better.

I want a link type that counts both the notices it cares about: ActiveChanged from the source, and the source's OnStateChange routed to the same object. While armed, it raises on either one. If any path still notifies during the destructor, the test then shows it both as a count and as an escaping error. I arm it only after setup, because opening the data sets legitimately notifies. TMasterDataLink on "OrderID" covers the held-field problem: after the free, its Fields() must be empty. After reopening, it must hold exactly the new OrderID field. That means including the data set field and master link headers.

There are two edge cases worth looping over. An owner frees its components last-made first. With one owner for both fields, the Lines data set field goes before OrderID, so the nested data set closes with its own field. With separate owners, only the plain field goes. The parent closes, and the nested data set must close because its parent did. In that case I free the second owner afterwards so nothing leaks. Each pass uses its own table name, so the second iteration starts clean, and the before and after close counters are reset per pass.

After the free I assert the following: both data sets are inactive, both sources report dsInactive, neither link is Active, the master holds nothing, and the sum of all handler counts is zero. Then I disarm and reopen. The parent's link must become Active and count exactly 2, one ActiveChanged and one OnStateChange. That shows the owed notice arrives once on the normal path and isn't duplicated by a stale pending one. The data set likely has to clear any owed notices when its cursor closes for this to hold. The row with OrderID 1 must still be there, and the reopened nested data set must still read "bolt". Quiet closing must not lose data.

What I leave to other tests is the message-loop delivery itself, with errors reported through Application->OnException. The data-aware binding tests are a better place for that. Here reopening the data set first is the path I check, and it must count exactly the two notices the normal open sends.